The SDL shell source is long and hard to navigate. Its parts are divided inconsistently: some have a dashed rule with a heading, one rule has no heading at all, the start-up code and the functions the platform services call have no divider, and the comment describing one pass of the main loop sits above the stats logger rather than above the function it describes. I want the file laid out the same way as the other shells and the editor: a short table of contents at the top, and clearly marked sections that can be found by searching. Nothing about behaviour should change.

The file already groups its code sensibly. It has window state in the anonymous namespace, the frame's last step before presenting, the window procedure's handlers, accelerators, input events, the mode switch, the main loop, start-up, and the exported functions after the namespace closes. The dividers are not uniform, though. Some headings are folded into the first sentence of a comment ("The driver as the shell uses it: the frame's last step…", "Accelerators: Esc exits; …"). The dashed rule before EnterMode has an empty line where a heading should be. The keyboard and mouse handling has only an inline comment. MakeIcon and Run follow MainLoop with no break. ShellWindow and its neighbours begin right after the closing namespace brace with nothing to announce them.

One problem is a real misplacement rather than style. The comment "One pass of the main loop: at most one window event, the mode switch when the editor flag changed, one frame while active…" sits directly above the comment for LogStats, so it reads as if it documents the stats line. It belongs above MainPass. Because I am putting a section boundary for the main loop right there, I need to move it, or the new heading would sit between a comment and the wrong function.

I will use a `// [SECTION] Name` line under a full-width dashed rule, plus an "Index of this file:" block at the top listing the sections in order. I am making the same change in the Win32 shell, the editor and the model generator, so one grep for "[SECTION]" works across all of them. The one-line markers are the anchors the index points at. I considered splitting the shell into several files along these lines. But it shares a lot of state through the anonymous namespace (the `g` struct, g_settings), and splitting would change linkage and build files for what is only a navigation problem. Keeping the free-form headings and just filling the gaps would still leave nothing uniform to search for.

A few details need care. Where a heading was run into a descriptive sentence, I split it: the marker takes the name and the sentence keeps its meaning on the next line. So the accelerators comment still says which keys do what, and the driver comment still explains the screenshots and the menu strip. The first marker goes before `namespace {`, so "Window state" covers kWindowClass and what follows. The last marker goes after the namespace closes, so "What the platform services call" covers exactly the exported functions. The index has to list the sections in the order they appear, using the same wording as the markers. Otherwise it misleads more than it helps.

Nothing else has to change. Only comment lines move or are added, and no declarations or code are touched. The header and the callers stay as they are. The other three files get the same treatment independently, each with its own index.

For testing, the behaviour must stay the same, so the program must build cleanly and run as before. If anything is worth pinning down, it is the convention itself. A simple check could read each file's index block and confirm that its entries match the `[SECTION]` markers in order. That would catch the index and the markers drifting apart when someone later adds or renames a section.